When a companion window opens beside a document window and the work area is too small for both side by side, the companion is laid over the right part of the document window and hides it. Both should stay visible next to each other wherever the document window can reasonably shrink.

Today placeBeside puts the companion right of the document's window when the remaining width fits the companion's wished width. Otherwise it moves the companion to the right edge of the area and leaves the document window untouched, so the two overlap. The early return tests frame->isMaximized(), but the companion's own state hardly matters. What matters is whether beside is maximized or minimized, because then its geometry gives no useful place to sit next to.

My plan is to keep the companion at its wished width at the right of the area and narrow the document window so it ends where the companion begins. I do this only when beside starts left of that point and keeps at least kUsable (240) pixels. Shrinking the companion instead would undercut its sizeHint. Narrowing beside means it can no longer be const, so the declaration, the local in addCompanion and the header comment all change. A test should cover three cases: enough room, where beside is untouched; a narrow area, where beside's right edge meets the companion's x; and too little room, where beside is not resized.